The battle benchmark's speed figure ("x real") uses wall-clock time, so the number moves whenever the machine is busy with other work. That makes runs hard to compare. It should instead reflect what one core actually spent simulating. The benchmark also stops at 32v32. Large fights are where per-step costs show up, so it needs a much bigger battle, and the usage line should list that battle. Finally, there is no way to fly the benchmark's exact seeded battles by hand in the window or through the program. I'd like the tool to be able to write them out as scenario files into a directory I name with `--write-scenarios DIR`.

Right now `Fly` loads the seeded scenario text and records a `steady_clock` time. It then steps the host `ceil(seconds / step)` times, sampling the `BattleStory` on each step, and divides simulated seconds by wall seconds for the "x real" column. Wall time counts everything else the machine happens to be doing, so that ratio depends on system load. I want the processor time of the thread that runs the steps. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll wrap it in a small helper and replace `<chrono>` with `<ctime>`. The `Figures` field becomes `cpuSeconds`, and the ratio in `main` divides by it. One caveat is that this counts only the calling thread. If the host ever steps on worker threads, that work would be missed, and that still needs a look.

The bigger battle is one more entry in `kBattles`, {"128v128", 2, 128}. Because the table drives both the loop in `main` and the seed (teams*100 + perTeam), the new shape gets its own seed without further work. At 256 fighters, anything that walks every vessel per object per step grows quadratically. That is probably why shell hit tests and hostile-target selection are moving to neighbourhood queries and a single pass elsewhere. This file only has to carry the battle and report honest CPU figures.

To write scenarios, I'll pull the seed expression out of `Fly` into a helper, `SeededScenario`. That way the benchmark and the file writer produce byte-identical text for a given shape and skill, and the two can't drift apart. The writer loops over skills 0 to 3 and over the battles, honouring the existing `--skill` and `--battle` filters. For each battle it writes one file, named from the battle name with spaces replaced by dashes plus a skill suffix, for example "4-teams-of-8-skill2.scn". It prints each path it writes. When a write fails (checked through the stream flush), it reports the path on stderr and returns 1. A missing directory surfaces the same way, since the file simply can't be opened. I won't create directories. The caller chooses where the files go.

Argument parsing stays in pairs, so `--write-scenarios` takes its value like the other flags. When that directory is given, `main` returns the writer's result before printing the table and runs no simulation. The usage text gains 128v128 and the new flag. I'll split that string across lines to keep it readable.

A few edge cases matter. `--battle` must match the name exactly, including the quoted "4 teams of 8". With a filter that matches nothing, the writer writes no files and still returns 0, which is the same silent behaviour the table has. A very short `--time` can make `cpuSeconds` tiny and the ratio large. That doesn't change in kind from before.

For tests, I want to pin down three things. First, the written file for a shape and skill must equal what the benchmark loads. The simplest check is to compare `SeededScenario` against the file contents. Second, file names must be stable. Third, the writer must return nonzero for an unwritable directory. The CPU timing isn't worth asserting exactly. At most, a test should check that it is positive after a non-trivial run.